A count gives one board total for a photograph, but nothing says whether that total would hold if the THRESHOLD or BDLINE settings moved a little. Users want to be able to ask, per photograph, how far each setting can drift before the count changes. If that cannot be worked out, they want a plain reason, and the count should still come back. Separately, a search over settings needs the photograph decoded only once, not on every try.

Today countPrepared draws the result image, moves the band into result.marked, and hands back the decoded photograph only when options.keepPhotograph asks for it. So the source bitmap is still held in state.dibSource at that point. That is where I can work out the stability ranges before it is moved away or dropped. I'll gate this on a new stability option, since building a ThresholdTable costs time. Inside the gate I build the table from state.dibSource and pass it, together with thresholdLevel and bdLine, to stabilityRanges. If the build fails, I keep the count and record the failure in stabilityProblem, worded "no stability ranges: the photograph …", instead of failing the whole result. The batch code can then fold that message into the warning.

The calibration search needs the photograph decoded the same way a count decodes it, but without counting. So I'm adding decodeJpeg, which reuses decodePhotograph and libraryMessages and returns the error, the warning, and the bitmap. Tests should pin down three things. Stability is absent unless it is asked for. A failed table build still gives an ok count with the problem text set. decodeJpeg reports the file name in its error.